Several source lines run past the project's line-length limit. One example is the long chained stream expression in describeColumns, and similar one-liners sit in the tests and in the upgrade and table-definition code. They should be wrapped to fit the limit so the code reads consistently and the formatter check stays clean. Behaviour must not change.

In describeColumns, each column is written as one long chain of operator<< calls. The chain joins the name, the owner, the type details, CharLength, Precision, Scale, the ArrayBounds count and DefSequence with '|' separators, and the current line breaks push one line past the column limit. I only move where the chain breaks. The break after DomainName() now comes before CharLength, and the next break comes after the bounds count, so each line fits. The order of fields, the separators and the trailing newline stay exactly the same. I don't touch the values either, since that would change the output that tests compare against.

The same treatment goes to the other spots, all by the formatter's rules. The comment alignment on Flds in the constraint header is one case. Others are the long for-list and push_back in the tests, the single-line if in Def() and in findDataHazards, and the lambda in the sequence test. No existing test should need new expectations, because the output of describeColumns must not change.